Table rows and section titles draw their content right to the table's edges, so in landscape on a device with a notch or rounded corners the text slides under the cutout. Row text and section titles should keep out of the side safe-area insets, while the row background, selection fill and divider still reach the edges. Tables that are deliberately laid out at an edge need a way to turn this off.

Today TableViewCell::layoutSubviews gives contentView_ the whole of bounds() and sizes textLabel_ from the cell's own width. draw() starts the divider at the cell's minX plus textInset. The table's private SectionHeaderLabel only insets its text by a fixed 15. Nothing reads safeAreaInsets(), so in landscape the text runs under the sensor housing. I want the table to be the one place that works out the side insets, taking only left and right from safeAreaInsets(), and to push them into each cell. That is why the header gets a private setContentInsets with TableView as a friend, rather than cells reading the window themselves. The cell insets only its content view, and the label and divider start are then measured from that content view. Its background and selection fill still use the whole area.

Section headers need the same treatment, so the file-local label type becomes a shared TableHeaderLabel that can take insets. On a narrow cell the inset width could go negative, so I clamp it at zero. The setter returns early when the insets have not changed, which avoids needless relayout. Because placeCell returns early when the frame is unchanged, it must still call layoutIfNeeded so that new insets take effect. Moving to a window changes the safe area, so didMoveToWindow triggers a relayout. Tests should check that a cell's content frame and divider start shift by the side insets while the background still starts at zero. They should also cover section titles, and check that turning the flag off restores full width.